The hover refresh is deferred as an ordinary deferred event. When a relayout moves widgets over several rounds of deferred events in one poll, the refresh runs in an early round, against positions that are about to change. The hover can then briefly land on a widget that is only passing under a still pointer, and that fires spurious hover events.

The dispatcher should be able to run a callback in the same poll, but only once the deferred rounds have nothing more to run. The hover should then follow where widgets end, and be evaluated once.

Today executeDeferred runs m_currentDeferred in rounds. After each round it collects every queue's deferred list into the next round, so work deferred during a round still runs in the same poll. Anything a relayout defers therefore interleaves with the hover refresh, and the refresh only sees where widgets are at some middle round. I will give each ThreadQueue a second list, finalDeferred. When a round gathers nothing from deferred, I drain finalDeferred into the current round instead. What a final callback defers then still runs in this poll, and a final event it defers runs after that. I pull the per-queue swap loop into takeDeferred, which takes a member pointer, so both lists share it. deferEventEx and the new deferFinalEventEx share deferTo. That keeps the disabled and closed checks in one place. Scheduling the hover with a delay or in the next poll would lag the pointer, which is why I choose a same-poll final phase instead.

shutdown must clear finalDeferred as well. deferTo must refuse a closed queue for both lists. UIManager::updateHoveredWidget switches to deferFinalEventEx and keeps its m_hoverUpdateScheduled guard.

The tests pin down the ordering: three rounds, then the finals in submission order, then what a final deferred, then a nested final, and a second poll that is empty. They also check that shutdown drops pending finals and refuses late ones. Finally, a relayout whose path passes under the pointer must produce no hover event, while one that ends under the pointer produces exactly one.